Today, uploading relay events to an R7 clock treats a bare 200 as success. That holds even when the body is empty or is a web page from something else at the clock's address. The upload should count a page as taken, and the clearing delete as done, only when the body really is the clock's answer. Otherwise it should report a failure instead of a false "Upload Relay Events OK".

Right now blnR7UploadRelayEvents checks only that the clearing delete came back 200, then posts the events. Each page goes through postPages/sendPage, and there status 200 alone counts as accepted. So an empty 200, or an HTML page from some other device on that IP, reports the clear as done and every page as uploaded. I'm tightening both points with readClockAnswer from r7_json. In sendPage a page is accepted only on a 200 whose body reads as a JSON object. When that read fails, the failure text it writes is kept. pageFailure now applies only to non-200s. The delete is different, because the clock may answer it with no body at all. So an empty body still passes, and only a non-empty body that is not a JSON object fails, with logR7Failure recording it.

The header comments for blnR7UploadRelayEvents, postPages and blnR7PostEmployees need to say this, since employees and jobs share postPages. Tests should pin an empty 200 page and an HTML 200 page as failures that don't stop later pages. They should also pin an empty-bodied delete as accepted and an HTML-bodied delete as refusing before any post.